Finding the nearest spot between an element and a ring takes too long on rings with many elements. Every ring element is measured in full, even the ones that plainly sit far away. Far elements should be ruled out cheaply. The result must not move by a bit: the same distance, the same point on the element and the same position on the ring as when every element is measured, including which candidate wins when several nearly tie. Any drift in that choice changes the toolpaths downstream. While in these tests, the GCC 12 release-build warning about building WKT strings should go too.

Today `elemRingDistance` runs `elemElemDistance` against every element of the ring. It keeps a list of candidates and then picks one by the nearest-candidate rule. A candidate is kept when its distance is below the last kept one plus 0.049. Among the kept ones that lie within 0.049 of the best, the winner is the one that comes first along the query element by `arcOrder`. This is correct, but the cost grows with every element of the ring, for every query. Pocket rings can be long, and most of their elements are nowhere near the query.

I want to test each ring element's bounding box first and skip the element when even its box is beyond reach. Reach means past what could still become or stay a candidate under that tolerance. The box test is far cheaper than a full element-to-element distance, especially for arcs.

I am choosing this over a spatial index over the ring because it needs no new structure to build, keep or free. The gain comes from the common case of far elements alone. Alongside it, I am splitting `pointOnArc` into `arcSpanOf` and `pointInArcSpan`. The angular span of an arc can then be worked out once and reused when several points are tested against the same arc. `pointOnArc` keeps its old answer by calling the two in turn.

The danger is in the tie rule. Whether a candidate is kept depends on the last kept one, not only on the best. So skipping an element must never change which candidates survive, or which of the near-ties wins by arc order. The skip bound therefore has to be loose enough to keep anything that could fall within the tolerance band. The hard inputs are nearly tying distances: an arc concentric with a ring made of arcs on the same circle, where many elements sit at almost the same distance. Other cases are chords that sit off the circle, so the ring wobbles, and arcs of every size, where a box is a poor fit. Query elements may lie inside the ring, cross it or lie outside it.

The new test holds a reference `fullScan` that applies the same candidate rule over every element with nothing skipped. The production result is compared against it exactly, not within a tolerance. `ASSERT_EQ` checks the distance, and the test then checks the element index and both coordinate pairs. It runs 300 seeded trials with `rngResetState`, so any failure reproduces. The rings are wavy, built from a random mix of lines and arcs, with random element counts and radii, and adjacent pieces overlap a little. Every other query is an arc concentric with the ring, to force near-ties. The rest are lines or arcs placed inside, across and outside the ring.

Separately, the strategy tests build WKT with `"(" +` a temporary string, which trips GCC 12's `-Wrestrict` in release builds. I am replacing the local `wktRing` with a shared `wktPolygon` that builds the outer ring and the islands by appending only. The point-appending code moves out of `sweptOutside` into a small shared helper. The gouge tests keep the same polygons, including the widened area beyond an open side, but collect islands as vectors instead of string pieces.